The firmware loader fuzz target builds the loader from the host and base path alone, and it has no way to let time pass. If the loader waits for the modem with a reply timer, the fuzzer never drives that path, so a modem that stays silent is never tested. The harness should keep building whichever loader exists. It should also let fuzz input advance virtual time, so the gauge and acknowledgement invariants are checked after timeouts as well.

Today the harness builds `FirmwareLoader loader(host, base)` directly and loops over operations taken from the input. A high bit re-enters the tab and re-chooses the firmware file, and anything else starts a transfer. Nothing in the harness owns a clock. So if the loader arms a reply timer while it waits for the modem, that timer can never fire, and the timeout branch goes unexercised. The sibling file-transfer harness already owns a `sim::VirtualTimers` and passes it into `FileTransfer`, which points to the timer factory this loader probably needs as well.

I'd rather not hard-code a three-argument constructor, because whether the loader takes a `TimerFactory&` is still settling. I'm adding a small template helper that checks `std::is_constructible_v<Loader, Host, TimerFactory&, fs::path>` with `if constexpr` and falls back to the host-and-path constructor otherwise. The helper returns a `unique_ptr`, which I bind to a reference named `loader`, so the rest of the body stays as it is. The `sim::VirtualTimers` object lives in the harness ahead of the loader, so it outlives the loader.

For the time step I take another bit of the op byte, 0x40, and test it only after 0x80, so the existing re-enter branch keeps priority. It advances by `Millis(in.word())`, which covers a modem that keeps silent for any length of time one input word can express. Start stays the default branch. After each step the existing `check` still has to hold: the block gauge stays within 0 and its maximum, and acknowledgements stay consistent even when a timer fires mid-transfer.